Drawing code still changes game state: the table drawing counts down call-out labels, requests the call-out voices and keeps the score-hover counter. Drawing should only read the state, with voices requested by the frame's own step, and a test should keep it that way.

Today the table-centre drawing includes state/sound_requests.h. Its callout_countdown, called from the drawing code, decrements each seat's callout_frames, clears the callout when the count reaches zero, and sets voice_request for a voiced call-out at a fixed frame. The same drawing file owns score_hover_frames and table_center_reset. So drawing a frame advances the game, and drawing twice would double-count. Scenes such as scene_agari and the human decision scenes also "advance and draw" in one call.

I am splitting each scene into a step and a separate _draw picture. The countdown and the voice request move to the frame's tick, and kawa_put takes a lag argument so the displaced discard is drawn from state and not changed. To stop this from coming back, I am adding a layers test. It walks every file directly under draw/ and records/pages, not subfolders, and fails on any quoted include of state/sound_requests.h, naming the file. Writes to other state are not caught by an include scan. Those are left to the frame's checking mode, which SelfPlayPixels and FrameRest exercise, as the test comment says.